In the device-code sign-in, the user code and verification address the provider sends are shown to the user exactly as received. A reply can carry escape sequences, line breaks, a non-web address or a very long string, and all of it reaches the terminal. An error from the device endpoint is also passed on raw. Elsewhere, provider error text is cut at a fixed byte count that can split a multi-byte character. Only plain, bounded, one-line codes and web addresses should be shown. Anything else should end the sign-in with a clear failure, and provider error text should be bounded, one-line and free of control characters.

Right now `signInWithDeviceCode` calls a local `requestDeviceCode`. That function posts the client id and scope to `provider.deviceUrl`, parses the JSON and fills a `DeviceCode`. It reads `verification_uri` and falls back to `verification_url`. It clamps `expires_in` to between 1 and `kLongestDeviceWait` and `interval` to between 0 and 60. If the device code, user code or address is empty, it fails with "HTTP <status>, no device code". It checks nothing else. The user code and address go straight to `how.showCode`. When the reply has an `error`, that string goes unchanged into `tokenEndpointRefused`, so control bytes and its full length reach whatever displays the failure.

The root cause is that the fetch and the parse are one function in sign_in, so there is nowhere obvious to check the reply and no way to test that code on its own. The token endpoint already splits these two steps: `readTokenReply` takes an `HttpOutcome`, and the hostile-reply tests feed it answers directly. I'll do the same here. I'll move `DeviceCode`, the default poll interval and `kLongestDeviceWait` into a device_code unit with a `readDeviceCodeReply(const HttpOutcome&)` that returns a `DeviceCodeReply` holding an optional code and a failure text. Sign-in then only builds the form fields, calls `postForm`, hands the result to the reader and returns `issued.failure` when there is no code. `kSlowDownSeconds` stays in sign_in because only the polling loop uses it. The loop keeps its logic and reads through a `const DeviceCode&` instead of the optional.

Inside the reader, the user code must be non-empty and contain no control characters or line breaks, including an ESC. The address must use an http(s) scheme, contain no CR or LF, and stay within a length limit, so a `javascript:` address or one thousands of characters long is refused instead of shown. A refusal is still a failure with a message, never an empty string, so the caller always has something to report. An `error` field must pass through the same cleaning as token errors.

That cleaning is currently written twice. `errorReason` in token_endpoint and the error branch of `readRedirectTarget` each cut the description with `substr(0, 200)` and blank out bytes below 0x20. Both miss DEL, neither bounds the error code itself, and both can cut an "é" in half. I'll replace them with one `providerReason(error, optional description)` in a provider_words unit. It bounds both parts, trims back to a full UTF-8 character, and turns every control byte, including 0x7f, into a space. Token replies, redirects and device-code errors will then all show the same one-line, bounded text. One detail needs care: the token path used to skip an empty description, and the new helper must keep doing that.

For edge cases, the slow-down and expiry logic stays as it is. The `waited` counter still counts requested waits, with each wait counted as at least one second. An `expires_in` far above the limit still clamps to `kLongestDeviceWait`. The `verification_url` fallback should survive the move.

The tests should pin down several things. A good reply keeps its user code, address and interval, and an oversized expiry clamps. Each of these is refused with a non-empty failure: an escape sequence or newline in the user code, CRLF in the address, a `javascript:` address, a very long address, an empty user code, and a missing device code. An error containing an OSC escape keeps "invalid_client" but loses the ESC byte. For providerReason, the tests should cover a description cut just before a two-byte character, a huge error bounded well under a thousand bytes, DEL and BEL becoming spaces, and a long percent-encoded redirect error losing its escape byte.